Shapes whose style-change record brings in new style tables and also selects a fill or line style index can come out corrupted. The index is written with a bit width too small to hold it. Every style index must fit the bit count in force where it is written.

usedIndices scans the shape records from `from` and takes the largest fill and line style indices. Its purpose is to size the index bit counts for a stretch of records. It stops as soon as it meets a later StyleChangeRecord with newStyles set, and it checks this before folding in that record's fillStyle0, fillStyle1 and lineStyle. That record's own indices, though, are written with the bit counts that were in force before its new tables take effect. They belong to the current stretch, so skipping them can leave a width too narrow and the bitstream misreads.

The fix is to move the early return after the max updates. The record that opens new tables then still counts toward the stretch it ends, and the scan still stops there. The record at `from` itself is already counted. I should probably check whether the writer expects exactly these semantics for the new-styles record. I also need to update the function comment. A test should build a shape where a later newStyles record picks a fill index larger than any earlier one. It should then check that the written bit count can hold that index.